When the SRCP server goes away without the user asking, for example after a network drop or a server restart, the session stays dead. Sometimes a write fails with an error box, and after that nothing works until the user reconnects by hand. This happens mid-operation on a layout, where trains keep running. When the user has turned on automatic reconnection, the session should notice the loss, show it in the status bar, and keep trying to reach the server again. It should also notice a server that keeps its connection open but no longer answers. While the session is reconnecting, commands should not be queued and sent later. Each refused command should be reported in the status bar instead.

Today commandConnected() only asks Command_Socket whether it is connected. writeCommand and writePulse check that under Lock_socket and then call writeText directly, so a TcpError goes up to whoever called them. When a reader thread ends, the session gets a ReaderEnded hand-over item, and nothing tries to bring the link back. The setup dialog has no autoReconnect value to store in AppState::Autoreconnect, so the user cannot choose recovery.

I want recovery to be opt-in. It applies only when Autoreconnect > 0 and the protocol is SRCP 0.7.3, which is what reconnectEnabled() checks. When it is off, writeFailed rethrows and the old error path stays exactly as it was. When it is on, a failed write returns "not written" and queues linkLost onto the GUI thread. Writes can come from any thread, so the state machine must live in one place. A ReaderEnded item that was closed by the peer while the policy is Connected does not call linkLost right away. It sets m_lostPending, and drainHandOver calls linkLost once the whole batch has been handled. That way the other items in the batch still get processed against the old state.

Retry timing and state go into a ReconnectPolicy. A LinkWatch with its own timings catches a server that stays connected but goes silent; m_watchTimer ticks it every 250 ms. The attempt itself (connect, read greeting) blocks, so it runs on a std::thread, and m_attemptCancelled lets the destructor stop it. The destructor stops both timers and cancels the attempt before the readers are torn down. While an attempt owns Command_Socket, m_writable is false, and commandConnected() folds that in. Otherwise a write from another thread could land in the middle of the attempt's handshake. After the attempt succeeds, restoreSession reopens the feedback channel and puts back what the user had set up, tracked in SessionChoices. notePowerCommand probably records power state from outgoing commands so it can be restored.

Callers that find the session not connected now ask reconnecting(). If it is true, they call refuseWhileReconnecting(), which queues a status-bar message. Cbahn::ga_out and SessionCommandSink::connected need this, and the rest of the command paths still need a look. I deliberately avoid a send queue: replaying accessory or loco commands seconds later, without being asked, is worse than refusing them. reconnectingChanged lets the UI show the state. The existing session test fixture pins Autoreconnect to 0 so its write-failure expectations stay the same.

Tests should cover several cases. With reconnect off, a write failure still throws. With it on, a peer close triggers attempts at the policy's intervals and ends with the session restored. During an attempt, commandConnected() is false, and a command yields the refusal message and no bytes on the wire. A silent server is detected by the link watch. Destroying the session mid-attempt must not hang.